The clipboard's own viewer should stay responsive when the clipboard holds a huge text, such as a megabyte with no breaks. Today only part of the display is bounded, and only loosely. The viewer should show just the beginning, ending in an ellipsis, while the clipboard itself keeps the full text.

Right now the only cap is a private constant, kMaximumShownCharacters, in the rich text renderer's anonymous namespace. It is applied in shownText to each text run, and it appends " …" with a leading space. Nothing limits how many paragraphs are laid out. Also, a blank-free line neither wraps nor lays out quickly. I want one shared excerpt rule that both the main view and other views can use, with the limits visible to tests. So the constants move to a core header. shownExcerpt trims the RichDocument before rendering, and the per-run truncation in shownText goes away. The document's wrap mode becomes WrapAtWordBoundaryOrAnywhere.

In the desktop services test I extend the own-viewer case. After the normal text check, I put a 1 << 20 character run of 'x' on the clipboard. The viewer must then show exactly kMaximumShownCharacters of 'x' followed by "…", with no space. That pins both the bound and the new marker form. I still need to confirm that the viewer's content really passes through renderRichText, or through the shared excerpt, when text is put on the clipboard. The test only needs the new include for the constant.